Every named control handler in the main window (canvas paints, logo presses, challenge menu changes, scroll bar and popup changes) is written out twice by hand: once declared in the window header and once defined in the source. The binding table is a separate list. Adding a control means editing several places that can drift apart. I want one source to produce both the handlers and the table, and I want the header check to keep handlers from being written out by hand again.

Today the test TheHeaderDeclaresTheHandlersThatRun reads the window header, finds the handler declarations with a regex, and compares them with CorvanelWindow::NamedHandlers(). That catches a hand-written declaration that no row binds. It also makes the header the place where each handler has to be spelled out, next to the one-line bodies that only call PaintTabCanvas, TabLogoPressed, TabChallengeChanged or RowChanged. Once the handlers come from the lists in app/tab_handler_list.h, which build the table as well, comparing the header's declarations against NamedHandlers no longer makes sense. The header should declare none.

So the test becomes TheHeaderDeclaresNoHandlerBesideItsLists. Within the same class span it finds no handler declaration at all, and the expanded list must sit in that span. I check this by looking for the text "CORVANEL_ROW_CHANGES(" so the check cannot pass just because the declarations vanished. The comment above the test should say why: a handler written by hand would be in no table and nothing would bind it. I keep the other binding tests, such as ChangeHandlerNamed throwing on an unknown name, so the names the lists produce still resolve.